When a serial device goes away, the status bar shows "Schnittstelle geschlossen: …" followed by a long reason that names the port. In a window of 1024 x 768 that text does not fit the message field, so the part that explains what happened is cut off or out of reach. It also stays in the language active when the failure occurred, even after the user switches language under Optionen -> Programm. The message should fit the field, the full text should be available as the field's tooltip, and a language switch should show it again in the new language, reason included.

Today frmMain::ShowPortFailure receives the reason as a finished string. It translates only the "PortFailed" frame ("Schnittstelle geschlossen: %s"), puts the result into lblMessage with FormatArgs, and sets messageIsLinkError_. Once formatted, the text is just a label caption. Nothing remembers which device failed or why, so a later language change has nothing to translate, and nothing fits the text to the field's width. The existing test hides both problems. It emits portFailed with a hand-written German sentence, never shows the window at a realistic size, and only checks the prefix.

I will pass the structured failure instead of a sentence. The connection from Ports::portFailed will fetch comm().failure(), and ShowPortFailure will take a CommPort::Failure and record it as the current report together with its device. That way the text can be rebuilt in whatever language is active and fitted to the field. The fitting elides the visible text and keeps the whole text in the tooltip. The alternative, translating the reason once and storing the string, would still leave the message in the old language after a switch. ShowStatus already clears the tooltip. It now also has to clear the report, and it keeps re-arming the settings failure when that failure was the report on screen. The same report mechanism serves the settings failure, so the SettingsFile and E2E tests change with it: the E2E test now reads the full sentence from the tooltip, because the visible text may be shortened.

The test should use a real device rather than an injected string. It will open a pty through OpenPort, resize the main window to 1024 x 768, show it, hang up, and wait until a message appears. It needs ORVILANG.ENG copied into the program directory so that English is available. It will then run Optionen -> Programm twice, first choosing English and then German, through a dialog runner that calls SelectLanguage.

For each language the test pins down three things. The visible text must end with the untruncated reason, so the elision has to cut the device path in the middle rather than the end. The visible text must be no wider than the label's contents rect. The tooltip must equal the complete translated sentence with the pty's slave path. The rest of the test still checks that a found system ends the report, so that part has to keep working on top of the new report state.